Two different types in the editor namespace are both called Span: the result of clipping a copy against both bitmaps, and the column range of a resampled row. They are easy to mix up and probably cannot be used together in one translation unit. Each needs its own distinct name.

The clip helper `clipSpan` returns a `Span` that carries where a clipped copy starts (`first`) and whether anything is left (`empty()`). `paintPart` calls it once for columns and once for rows, both with `Direction::Forward`, and returns early if either is empty. `Bitmap::fillRect`, `Bitmap::copyRect` and `sourceStart` use the same type. A separate header defines another `Span` as output columns `[first, last)` of a row, used by `ColumnSpans`, the AVX2 `sampleRowWide` path and the resampler. Two types with one name in one namespace probably break as soon as both headers meet in one file, and even apart they read as the same thing.

I am giving each type a name that says what it is. The clip result becomes `CopyRun`, returned by `clipRun`. The row columns become `ColumnRange`. Nesting one type in a class or a sub-namespace would also avoid the clash, but a plain descriptive name is simpler for every caller.

The rename reaches the clip definition and its users: this function, `fillRect`, `copyRect` and `sourceStart`. It also reaches the row-column header, the wide sampling declaration, its AVX2 version and the fallback stub, and the resampler's `RowSpans`, `within` and `resampleRow`.

Behaviour should not change. The existing paint, copy, fill and resample tests should still pass as they are. A build that includes both headers together would show that the clash is gone.